Effect files can only be loaded from a path on disk. An editor or checker that holds a file's bytes in memory, such as unsaved text or compressed content, has no way to load them. It should be able to load those bytes, plain or LZSS-compressed, and get the same result as loading the same content from a file.

Today LoadEffectFile does everything around the tree read itself. It checks that the module is loaded and creates the CZQALoadOnlyAlloc and the root node. It asks CZQAUtil::IsFileCompressed about the path, calls CZQANodeReader::LoadEntireFile on it, builds the collection, and frees the tree before its allocator. Only the step that produces the tree depends on the path. So I'll move the common work into a template in an unnamed namespace that takes a callable to fill the root, and keep LoadEffectFile as a thin wrapper around it. That is better than copying the function, because copies of the setup and the ordered teardown would drift apart over time.

The in-memory variant opens a CZQAReader over the bytes with OpenMemory and passes that reader to LoadEntireFile. The reader contains the decoder's window and tables, so it goes on the heap with nothrow, and a failed allocation simply counts as a failed load. The caller passes bCompressed because there is no path to inspect. The header also needs cstdint and cstddef for the new parameter types.

A test should check that plain and compressed bytes give the same diagnostics and text as loading them from disk. It should overwrite the file on disk beforehand so a stray file read would show up. Bytes that are not valid compressed text should produce a single file-unreadable diagnostic.